Controls misbehave in three ways today. A control not yet placed on a window pops up as a window of its own when it is shown. Its timers keep firing while it is on no window. Resetting a fixed width or height to 0 leaves the widget pinned at its old size. Hidden controls should stay hidden until placed, timers should only run on a window, and "width 0" should hand sizing back to the layout while respecting min/max limits from the skin.

Right now SetVisible and ApplyVisibility call setVisible straight away. On a QWidget with no parent, showing it turns it into a top-level window. The fix is to keep the visible_ flag and only apply it when parentWidget() is set. Containers already call ApplyVisibility when they take a control in, so the flag still takes effect at that point. SetTimer's callback runs OnTimer directly even when window_ is null. I'll make it check window_ and route the call through window_->Dispatch, so timers only act while the control sits on a window. The header comment on timers needs updating to match.

The size problem comes from ApplyFixedSize only ever calling setFixedWidth/Height when the value is above 0. Setting 0 changes nothing, so the old fixed min and max stay. The minwidth/maxwidth attributes also go straight to Qt, and a later fixed-size call would wipe them anyway. I'll store min_size_ and max_size_, with max starting at QWIDGETSIZE_MAX. When the fixed value is 0, ApplyFixedSize will restore those limits, and the min/max attributes will go through a small helper that records the limit and reapplies it. A test should check that SetFixedWidth(0) brings maximumWidth() back to QWIDGETSIZE_MAX.